Several test files each carry their own copy of the door-station call payload (a call to room 12 from SIP 8001, transaction "tx-1"). They also each build, by hand, a broker whose waits keep the main run loop turning. These copies can drift apart. Keep one shared definition that every MQTT test suite uses.

Today the shared test header offers pump and pumpFor, but nothing for the door-call fixture or the broker setup. So the connection-manager tests define their own kDoorCall string and a local pumpingBroker() helper. The facade-events tests repeat the same kDoorCall and fill in MosquittoBroker::Options inline with a whileWaiting lambda that calls pumpFor(0.02). The room pipeline SetUp does the same inline. I'll move both into the shared header, in namespace pellix::test, as an inline const std::string and an inline function. Being inline, they can appear in every translation unit without breaking the one-definition rule. This means the header must include the MosquittoBroker header.

Each suite then pulls them in with using declarations, or calls test::pumpingBroker() directly. The 0.02 s pump interval and the payload text stay exactly as they are now, so the tests keep their behaviour. The main thing to confirm is that every suite still builds and passes with the single definitions. Separately, the pipeline SetUp now pumps for PellixClient::kMqttConnectDelay plus 0.2 s after login before it installs its recorder. That wait is probably so the facade does not take over the delegate afterwards.